When an AppImage is archived or restored, and when files are relocated, a failed rename falls back to a copy. That copy reads the entire file into memory before writing it out, so large images cost their full size in RAM. The fallback should copy any size of file using bounded memory. It should only ever copy regular files, and it must still replace the target atomically with the requested mode.

Today the adapter's local copyFile helper calls fs::ReadFile on the source and hands the whole buffer to fs::WriteFileAtomic. archiveCurrent uses it when ::rename of the AppImage into the archive directory fails, probably across filesystems. unarchive uses it the same way in the other direction. The relocate helper elsewhere does the same read-then-write dance with mode 0644. For multi-hundred-megabyte images this holds everything in memory, and ReadFile may also enforce a size limit that makes the fallback fail outright. I'd rather not write a streaming copy in each caller. Instead I'll make the fs layer's atomic replace take a fill callback. WriteFileAtomic becomes one user of it, and a new CopyFileAtomic is another. CopyFileAtomic opens the source, checks with fstat that it is a regular file, and streams it in 1 MiB chunks into the temp file. That keeps the existing tmp-then-rename behaviour, the path lock, the fsync, the exact fchmod and the cleanup of the temp file on failure.

The source open uses O_NONBLOCK, so a FIFO is rejected rather than blocking the open. Reads retry on EINTR. Errors opening or checking the source take the form "read <from>: …". Both call sites in the adapter and relocate then switch over, and the adapter's copyFile goes away. A test should copy something larger than one buffer that doesn't end on a chunk boundary, and check the bytes and the 0755 mode. It should also check that a FIFO or a missing source leaves the old target untouched and no .tmp behind.